Decks made from a plan can show charts, but a plan that holds a table of text still has no way to show it as a real table on a slide. Such a table should appear where the slide's body text would be, in the deck's colours, sized so it stays readable. Rows that do not fit on the slide should be reported back, and slides a plan does not use should be removable from the deck.

Today the slide interface in this header gives a slide's body only one replacement: AddChart, which forwards to the pure virtual replaceBodyWithChart so that each engine, real or fake, draws its own chart in place of the body text and drawing. Tables need the same path. So I plan a TableData holding a header, rows as wide as that header, and a per-column flag for number cells to be right-aligned. SlideRef::AddTable would forward to a new virtual replaceBodyWithTable, following the chart pattern. The generator has to know how much of the table actually landed, so it can carry the remaining rows onward and tell the user when a table was shrunk. For that, the call returns a TableFit with the count of rows shown and the text size used, and the engine decides both. The contract I mean to document is cells at 18 pt, at least one row even if the area is small, column widths taken from cell lengths, wrapping text, and shrinking no lower than 12 pt when the header plus the first row still do not fit.

Generating can leave a slide behind that is never used, so I am also adding SlideRef::Delete over a new virtual deleteSlide. Every Presentation subclass must then implement both virtuals. The fake engine should get adjustable rows-per-slide and text size, and it should throw as it already does for charts when chartFails is set. Tests should check that the row count and size reported back match what the slide holds, and that 12 pt is never undercut on the real engine.